The settlement-cli benchmark for a JSON round trip (read an example input, run the calculation, write JSON output) still calls the CLI's own input reader and settlement runner. The command-line tool now reads input files and runs the calculation through shared presentation code. The benchmark should measure that same path, so its timings and counters reflect what the tool actually does.

The benchmark reads an example file with cli::readInputJson, runs cli::runSettlement with a null second argument to get a RunReport, and writes it with cli::writeReport. The output formats now take a HeadlessRun and are called writeRun, writeTable, writeCsv and writeJson, and they include presentation/headless_run.h. So the old calls no longer match what the CLI uses, and the benchmark probably no longer builds. I'll switch the includes to presentation/headless_run.h and presentation/input_file.h. Reading becomes readInputFile, which gives an InputFileResult with the same optional boxes, and running becomes runHeadless(*read.boxes). Writing becomes cli::writeRun with OutputFormat::Json.

The structure stays as it is. There is still a check up front that skips with an error if the example's boxes don't read. The timed loop still covers read, run and write together, and the "output bytes" and "rows" counters keep coming from the last output and from a fresh run's rows. One thing to expect: JSON numbers now print zero as "0.0" rather than "0", so the output byte count can shift slightly, and that isn't a regression. I still need to check that the cli_front_end and json_input headers have no other users among the benchmarks.